The click player is being split: it keeps opening, reconnecting, resting and reporting on the output, while queuing clicks, taking them back, the stream clock, the loader and the heard-at estimate move to a separate object the player owns. The click-timing benchmark still calls all of these on the player itself, so it no longer builds. It needs to follow the new shape and keep measuring exactly what it measures today: the same clock (optionally made late), the same clicks queued at the same due times, and the same preloading before the first tick.

Today `BenchLink` forwards everything to `ClickPlayer` directly. It wraps `player.clock()` in a `LateClock` when `lateEvery > 0`, or uses that clock as is. It forwards `LookaheadMicros`, `TakeBack`, `Play`, `HeardAtSteady` and `Clicks().Request` to the player, and passes `Rest` through. `main` also waits on `*player.clock()` via `WaitUntilStreaming`, and preloads pi and po through `player.Clicks()` before settling. In the reworked player header, `ClickPlayer` is no longer a `RenderTarget`, and `Play` and `TakeBack` leave its public surface. Per the new header comment, the clicks and the stream's time go through its `StreamFeed`, so these calls have to go through `player.Feed()`.

I forward through `Feed()` at each call site rather than put thin wrappers back on `ClickPlayer`. The point of the split is that the supervisor no longer carries the feeding API, and the soak test and the playback test already reach through `Feed()` in the same way. What stays on the player stays as is: `EnsureOpen`, `TakeError`, `Rest` and `Stats().output`. `PlayerStats` now derives from `FeedStats` but still carries `output`, so the PipeWire check is unchanged.

`TakeBack` on the `SoundLink` interface now returns `Micros`, and the feed's `TakeBack` returns one too. `BenchLink` must change its override's return type and return the feed's value unchanged; dropping or inventing it would mislead the transport. I don't interpret what the value means here; that belongs to the transport.

`clock_` is built in the constructor's initializer list. That runs after `EnsureOpen` is called in `main`, so `Feed().clock()` is read from a player whose stream is already open. The `LateClock` still wraps the same shared clock, so late injection behaves as before.

A test should pin down a few things: the bench builds against the new interface; a run produces the same tick log, with accent detected by the `pi.wav` suffix; `TakeBack` passes the feed's value through untouched; and the late clock still wraps the feed's clock.